The pattern Open dialog only lists files from one folder, the "patterns" folder beside the executable. In an installed Quillmar, that folder can't be written to. The patterns that ship with the program live under share/quillmar/patterns next to bin/, and the dialog never shows them. Users need to see and load both their own patterns and the shipped ones from the same Open dialog. If a user's pattern has the same name as a shipped one, ignoring case, the user's pattern should win. Shipped entries should be marked so users can tell which ones come with the program.

Right now `patternsFolder` falls back to "patterns" under `QCoreApplication::applicationDirPath()`. That location is unwritable once the program is installed. `PatternOpenDialog` fills its list from `listPatternFiles(folder_)`, and `selectedPath` rebuilds the file path by joining `folder_` with the item text. So the dialog assumes every entry lives in one folder. A shipped pattern couldn't be opened even if it appeared in the list, because its path would be rebuilt against the wrong folder.

My plan has three parts. First, point the default user folder at `QStandardPaths::AppDataLocation`. Second, look up the shipped folder relative to the binary and treat it as absent when the directory is missing, which is the case for an uninstalled build. Third, merge the two folders into one list where each entry carries its own full path and a shipped flag. The dialog then stores the path in `Qt::UserRole` and `selectedPath` reads it back, so it stops reconstructing paths. I'd rather store the path on the item than keep two folders around and guess which one a name came from, because a name clash makes that guess ambiguous. Clashes are settled with lower-cased names: the user's file hides the shipped one. The merged list is sorted with a case-insensitive `stable_sort`, so "Weave" sorts after "leaves" and the user's names keep their order.

For the dialog test, I'll create share/quillmar/patterns beside the test binary and remove it with a scope guard, clearing out anything left behind by an earlier crashed run first. The shipped folder gets "Bricks" and "Weave", and the user folder gets "bricks" and "leaves". The test pins the list as bricks, leaves, Weave, checks the "Comes with Quillmar" tooltip on the shipped entry, and checks that OK on Weave loads its orange cell into the session and the toolbox grid.